Installing or starting the background companion, especially from the command line, shows nothing while it prepares, installs, and polls the agent for health. It can look hung for a long time. Each step, including every health-check attempt, should be reported as it begins so users can see what is happening.

Right now waitForAgentHealth loops from attempt 1 up to healthAttempts. On each pass it awaits attempt() against the local address and sleeps through the HealthSleeper between failures. It never tells anyone which attempt it is on, so a caller has no way to report progress during what is probably the slowest part of an install. I'm adding an optional HealthAttemptObserver parameter that gets called with the attempt number before each probe. That keeps the health-checking code free of Qt signals and translated text. The controller then builds the message itself and can name whose health is being awaited, the new companion or the restored rollback one.

The observer may be empty, so I'll test it before calling, the same way the sleeper is defaulted. Callers in the controller need updating to pass healthProgress(...). A test should check that the observer sees 1 through the number of attempts actually made, and that the loop stops after the first successful attempt.